When the app runs under a locale whose decimal separator is a comma (German or French, for example), the zoom values it saves into a project file come out as "3,5" instead of "3.5". A project saved on such a machine then reads differently, or not at all, on another machine. Zoom attributes should always be written the same way, with a point, whatever locale the user runs under. The digits should stay exactly as they are in the C locale today, so existing files and round trips are unaffected.

Today `writeZoom` widens the float zoom to double and formats it with `std::snprintf` using "%.20g". That gives general notation with up to 20 significant digits, so 2 comes out as "2" and 3.5 as "3.5". The catch is that printf-family formatting follows the C library's `LC_NUMERIC` setting. If anything in the process switches that to a decimal-comma locale, the same call writes "3,5". The reader on another machine then has to cope with a comma, and I can't count on it doing so. Saving a view writes four zoom attributes this way: `pixelsPerInch`, `singlePickPoint_PPI`, `frontBack_PPI` and `groundStack_PPI`.

I want formatting that ignores the locale entirely. `std::to_chars` with `std::chars_format::general` and a precision of 20 is specified to produce what "%.20g" produces in the C locale. It is also locale-independent by definition, so the output text stays the same and only the separator problem goes away. Since `to_chars` doesn't null-terminate, I build the `juce::String` from the buffer start up to the returned pointer. I considered three other routes. Temporarily forcing the C locale around `snprintf` is process-global and races with other threads. Patching commas into points afterwards is a guess about locale behaviour. Switching to JUCE's own double-to-string conversion would probably change the digits and so the file format. Floating-point `to_chars` needs a reasonably recent standard library, so the toolchains we build with still need a look.

The test has to pin down the exact text, not just "parses back to the same number". I'll use four cases. A whole number (2.0 gives "2") and a binary fraction (3.5 gives "3.5") cover the short forms. 0.3 widened from float gives "0.30000001192092895508", and 123.456 gives "123.45600128173828125". That last one uses all twenty significant digits, so it catches any change in precision or in trailing-zero handling. For each case I restore a view from an element carrying the zoom as `pixelsPerInch`. Then I save it and expect all four zoom attributes to hold the same text, because restoring apparently spreads the single zoom to the per-type attributes.

Each case runs twice, first under the C locale and then under a decimal-comma locale. For the second run I need a small scoped helper. It remembers the current `LC_NUMERIC` and tries a few German and French locale names. It only counts one as active when `localeconv()` actually reports "," as the decimal point, and it restores the previous setting in its destructor. If no such locale is installed, the test skips the second half with a message pointing at the dependency script that generates de_DE.UTF-8. Skipping is better than silently passing, because a pass there wouldn't prove anything. The C-locale check still runs before the skip.

The parameterised suite gets an `operator<<` on the case and a name generator, so each instance reports as Whole, Half, and so on rather than an index. The file needs `<clocale>`, `<string>` and `<vector>`.

Separately, the module popup text helper is moving out of the component into its own header, and the inspector's `popupText` pass-through goes with it. So the popup text test can no longer live here and comes out of this file. Its cases probably belong next to the new popup text code, and I need to check they exist there rather than being lost.